When a teacher types a chat line in the class discussion and the live-video service fails to deliver it, for example after the relay has dropped or the session is no longer signed in, the line still appears in the discussion as though it were sent. Only the log records the failure. An undelivered line should carry a visible "发送失败" mark next to its time. Lines that are delivered should not carry it. The mark must stay with the line when the list rebuilds rows after scrolling, so the teacher knows what students never received.

Today the discussion dialog shows a typed line at once as "me", and pressing send passes it to the service. The row is built from data stored in the list item: name, time, content and width roles. Rows are built only near the visible part of the list and are rebuilt on scroll. If the service's send callback reports a failure code, nothing reaches the row; the line looks delivered. The fix needs the failure to travel from the send callback back to the specific row the line was shown in.

I'll keep a persistent model index (or a QPointer-guarded reference) to the item added for the line. When the send fails, I mark it. The callback may come off the GUI thread, so I'll marshal back through the project's GuiThread helper before touching the list. I'll store the mark in the item's data, not on the MsgItem widget. Widgets are dropped and rebuilt outside the built margin, so a widget-only mark would vanish after scrolling. The row binder can then append the " 发送失败" suffix after the time whenever it builds that row. The persistent index matters because other lines may be inserted before the failure arrives. If the item is gone, the mark is simply skipped.

The test sets the fake service's sendCode to 8001 for one send and back to 0 for the next. It checks that only the first row's name/time text contains "发送失败" and that the content is intact. It then adds 100 lines so row 0 is unbuilt, scrolls to the top, and checks that the rebuilt row 0 still carries the mark and row 1 still does not.